Several lines in the optional-content layer configuration code run past the project's line-length limit. These include a few `report_error` calls and a `std::make_unique<LayerDisplayNode>` construction. Mechanical formatting checks flag these lines, and they are harder to read side by side. They should be wrapped to fit the limit, as the neighbouring sources are being brought into line, with no change in behaviour or messages.

In `LayerConfig` three statements run past the column limit: the "No default optional content configuration" report, the "Optional content visibility expression too deep" report in `evalVisibilityExpr`, and the named-node construction in `parseOrder` that passes `text_string_code_points(first->u.string)` and `true`. The header declaration of `parseOrder` is also too long. This is purely layout. I wrap each at an argument boundary, with continuation lines aligned under the opening parenthesis, which is the style the formatter produces elsewhere. I do not reword the messages to shorten them, because the text, category and position argument should stay exactly as they are.

The same reflow belongs in the other files touched by this formatting pass, including the destination and outline code and the DCT decoder. That pass sometimes joins lines that now fit, so I follow the formatter rather than wrapping by hand. Nothing about the error paths or the depth and walk limits changes. Existing tests should pass untouched, and the only new check worth having is a format lint in CI so these lines don't drift back past the limit.